Choosing a preset that is already the current program does nothing today, so a user who has tweaked the sound cannot get back to that preset by choosing it again. This affects the Audio Unit adapter's factory presets. Choosing a preset a second time should restore it.

Right now setProgram checks the index, takes controlMutex, and returns early when the program equals curProgram. Only after that does it call applySound on the stored params and update the current program and its name. That early return is correct for hosts that call setProgram over and over with the same value. But it means the Audio Unit adapter's factory presets can't reload the current preset after the user has changed parameters. I don't want to remove the guard for every caller. Instead I'll move the body into a private selectProgram(program, again) where the early return applies only when again is false. setProgram forwards with false.

The adapter needs a way to ask for a forced reselect. The VST interface already offers vendorSpecific, so I'll override it with a four-char code, kVendorReselectProgram. It rejects an unknown index or a value below 0 or at or above kNumPrograms by returning 0. Otherwise it reselects and returns 1. The adapter side still needs a look so that it sends this request. Tests should check that reselecting the current program after a parameter edit restores the stored params, that plain setProgram with the same index still leaves the edit alone, and that out-of-range values return 0.